A block code's layout is a flat list of items, such as operands, types and registers. Nothing in it says which item of the block's description each entry came from. A register expands into three address items, and other description items may expand into several layout items too. Code that walks a layout therefore cannot tie a position back to the description. It could not, for example, name the documented item an error refers to. I want every layout to expose that mapping, ready-made and with no allocation. Unknown codes should have an empty mapping.

Right now `derive` walks a `document::BlockDescription` and pushes `LayoutItem`s into the fixed-size `items` array of `DerivedLayout`. It calls an `add` lambda that can repeat an item `times` times, which is how a register becomes three address items. `LayoutTable` builds one `BlockLayout` per block kind number, with spans over those arrays. `BlockLayout` carries only the name, the items and the accepted `types`. Once an item has been expanded, the index of the description item it came from is lost.

The cheapest fix is to record that index while expanding. I will add a parallel `sources` array of `std::uint8_t` sized `kMaxItems` to `DerivedLayout`. A counter is captured by reference in `add`, and every pushed item stores the current counter value, so all copies from a repeated add share one source. The counter goes up once at the end of each description item, after the switch. This includes kinds such as CallName and Output that add nothing, so indices stay aligned with the description's `items`. I considered recomputing the mapping at query time from the description, but that would repeat the expansion logic in a second place. A parallel array keeps the no-allocation, derived-once property the comment promises. A `uint8_t` should be enough, because description items are probably few, though that bound still needs a look.

`BlockLayout` gains a fourth span, `sources`, of length `itemCount`. Both aggregate initialisers, the `fill` placeholder and `kUnknown`, need the extra empty span. Any other brace-initialised `BlockLayout` elsewhere probably needs updating too. Tests should check that `sources` has the same length as `items`, that a register's three items share one source, that indices skip over items that add nothing, and that unknown codes have an empty `sources`.